The session's work month is stored as a plain string. Any text can end up there, and every screen that reads it has to handle formatting and the empty "no month yet" case by itself. The session should hold a checked month value, or nothing at all. The month-entry fields in the batch dialog, on both its first and second pages, should still start out showing the session's current work month in the same text form as before. The batch screens must keep working once the session's month changes type, and they must keep agreeing with the other screens about how the month is displayed.

Right now the dialog's constructor fills both month editors, MaskEdit2_ on the first page and medt1_ on the second, by passing dm_.session().workMonth straight to RocDateEdit::SetValue. That only works because workMonth is a std::string. The session's month is becoming an optional typed month. The entry screen will set it only after its own check succeeds, so these two calls will no longer compile, and they should not depend on the string form anyway.

I will have the session give back its month as text and hand that to SetValue, in both places. I could format the month locally in this dialog, but several other screens also seed a month field from the session: the appraisal dialog, the change dialogs, and the personnel list. If each of them formatted the month its own way, the display would drift between screens. One accessor on the session keeps them consistent. Code that needs the typed value for checks, such as ValidateHDATE, can take the typed month from the session instead.

The edge case is a session where no month has been confirmed. Before, this dialog passed an empty string. The text accessor probably returns an empty string in that case, which keeps the current behaviour, but I still need to check that. Unlike the report and personnel-entry screens, this dialog has no fallback to the clock's current month, and I am not adding one here.

While I am in this file, I will sort the project includes so the ui/ headers come after store/, matching the other files. I will also join the F4 key condition in eventFilter onto one line. Neither edit changes behaviour. A test should open the dialog with a known session month and check that MaskEdit2 and medt1 both show that month's text. It should also open the dialog with no month set and check that both fields come up the way they did before.